The native comparison for the DMA benchmark cases does not model what the simulated cases do. It copies 64 KB in and back, the same for every variant, and it ignores whether the case also moves data inside the scratchpad. That makes the reported native-versus-simulated ratio misleading. The native side should do equivalent host work for each DMA variant, including the intra-scratchpad moves where the case has them.

Right now every DMA case registers the same native lambda. It memcpys 64 KB from host_in to host_out, then memcpys it back from host_out into host_in, and clobbers memory. The first copy is roughly the transfer in, the second is not really the transfer out, and nothing in it depends on by_instructions. So the native column is identical across variants even though the simulated side differs. Going by the existing dma_floor signature, that side probably includes moves of the first half of each 1 KB block, with their word flags, when by_instructions is set. The native baseline should mirror the same data flow. That means 64 KB into a host array that plays the scratchpad, 64 KB back out, and in between, when the case has moves, 64 half-block copies of 512 bytes for the values and another 64 for the flags.

I'll write this as a free function taking the flag and the two pointers, next to dma_floor, so both read alike. The lambda then captures by_instructions by value with [=]. The scratch buffers are static vectors of 65536 bytes, so allocation stays out of the timed loop. I keep benchmark::ClobberMemory at the end so the copies aren't optimised away. A check should confirm that host_out matches host_in after the native run for both variants, and that the with-moves native timing comes out higher than the plain one.